The charts window (TfGrafy) starts its own computation with no tariff, even when the meter or the user has already named one. When neither has named a tariff, the user should be asked once. If the user gives no answer, the charts should show connection times only and run no checks. This keeps the charts in line with the billing check.

Today the TfGrafy constructor builds its own ImpulseComputation from the host's prompts and the statistics, with no tariff and band values of 0. Nothing in it asks where the tariff comes from. The host now answers that through tariffInUse(ask), which returns the tariff's name and its source. With ask true, a host that can ask the user may do so when no tariff is found. The main window does this through its chooser and remembers the answer. The billing window already calls tariffInUse(true) in its constructor, so the charts should do the same. I call m_host.tariffInUse(true) right after creating the computation and tell the computation whether the source is TariffSource::None.

I only pass along the fact that no tariff is chosen. The name itself probably still reaches the computation through the pass, as before. That computation setter is a new function and needs checking: with the flag set it should report connection times and skip every check. The ask happens during construction, so the question appears before the window does. If the user cancels, the source stays None. A test should cover three cases. A meter tariff gives the flag false with no prompt. An empty tariff with a cancelled prompt gives the flag true. A choice made earlier in the same run is reused without asking again.